Rows whose long text values differ only past the cut the report shows can be taken as equal, so real differences go unreported. Long texts should be compared in full, while the report still shows only a cut prefix. Two equal long texts must still count as equal. This must hold for PostgreSQL sides read through psqlODBC too, not only SQLite.

Today FetchRowText cuts a long value at 9,999 characters and does not fetch the rest. So two 20,000-character texts that first differ at the 15,000th character produce identical row texts, and the comparison calls them equal. The fix reads the whole value and keeps the 9,999-character prefix for display. After a kLongValueMark it appends a Sha256 digest of the full text. Comparison then sees the digest, while the report writer must drop everything from the mark on and print "..." in the side's colour. No digest or NUL may reach the report. Keeping the whole text in memory would work too, but a digest keeps row texts bounded.

The psqlODBC driver hands long text back in pieces, so the piecewise read has to be checked against PostgreSQL on its own. The test builds rows with repeat(): row 2 differs on one side, row 1 is equal on both. It pins that row 2 shows on both the < and > sides with the cut prefix and ellipsis, and that row 1 is not reported.